When an interactive filesystem rebuild fails at a step after sfdisk has run, any backup taken in /tmp/backup is never put back on /user. The operator is also not told that the backup sits in RAM and disappears at power-off or reboot. Files should be restored whenever /user mounts again. Otherwise, the operator should be told where the files are and for how long they will stay there.

Today `rebuild_failed` prints the step's line, runs the log command and remounts /user, and nothing more. The backup taken in the interactive path is used only on the successful path. Every failure that reaches `rebuild_failed` comes after sfdisk, which may already have rewritten the partition table, so the operator's files can be left only in /tmp. I'll give `rebuild_failed` a flag saying whether a backup was made. If /user mounts, it restores the backup; if not, it prints the RAM warning. A failed restore prints the warning as well. Moving the backup-and-unmount block and the restore into their own helpers keeps `update_filesystem` readable. When /user is empty no backup is made, so there is nothing to restore.

In this test file, `FailedRestoreKeepsTheBackup` checks that the output ends at "Failed to restore backup". That no longer holds once the warning line follows it. Rather than patch it, I'll drop it and put every interactive failure that has a backup to restore in the console tests (tests/console/test_fsmaint.py), with a note in the header saying so. Those tests should check that the files come back on /user and that the backup stays in /tmp/backup. They should also check the warning text both when the restore fails and when the remount fails.